The QtAudioInput constructor takes an optional Clock and TimerFactory, and empty arguments fall back to the system clock and Qt timers. These injection points appear to serve no purpose now. The class should always use the system clock and Qt timers, so its public interface is smaller and has no unused knobs.

Right now QtAudioInput's constructor takes a shared_ptr to a Clock and one to a TimerFactory, both defaulting to empty in the header. The initializer list swaps any null pointer for a SystemClock or QtTimerFactory. This class sits on top of real Qt devices through QMediaDevices and a QTimer route check, so it probably can't be driven meaningfully with a fake clock anyway. Swappable timing likely belongs in the layers above it, which work through PlatformAudioInput. I'll make the constructor take no arguments and build SystemClock and QtTimerFactory directly. I keep the _clock and _timers members, so the rest of the class uses them the same way as before.

The header declaration changes to a plain QtAudioInput() and drops the comment about empty arguments. Since the constructor has no parameters left, explicit is no longer needed. Any caller that passes a clock or timers stops compiling, so I need to search the project, tests included, for such calls and either drop the arguments or move that test to a seam higher up. Default construction keeps its current behaviour, because both defaults were already the system implementations.